Byte counts in the HTTP component's callbacks are 32-bit: OnDone, OnDownloadProgress, OnDoneInterrupted and OnHeaderInfo report sizes and bytes read as uint32_t. Downloads larger than 4 GiB therefore report wrong totals. These counts should be 64-bit so large transfers are reported correctly.

This file is a benchmark-style runner. RunComponent sets up a TupCustomHTTP, stores bytesRead from OnDownloadProgress in a uint32_t progressBytes, and gives OnDone and OnDownloadProgress lambdas whose byte-count parameters are uint32_t. When the component's callback signatures move to uint64_t for file size and bytes read, these lambdas must match. Otherwise assigning them to the handlers may fail to compile, or the counts may be cut to 32 bits on the way in. So I widen the three lambda parameters and also progressBytes, so that a count above 4 GiB is not truncated on assignment.

Elapsed stays uint32_t and left stays int32_t, matching the other call sites. The progress pacer's Due and Unreported and the test recorders are being widened the same way. Whatever later reads progressBytes probably needs a look, in case it narrows the value again. A test should show that OnDone and progress deliver values above 2^32 unchanged. The existing progress-figure tests should keep passing with the wider fields.